Long entries in a plain list box never get a hover tip, even though the list cuts them off at its right edge. Combo boxes already show the full text in a tip, so lists should do the same: the tip should appear over a clipped row, stay up while the pointer rests on it, and go away promptly once the pointer leaves. Separately, I want it proven that the main window's keyboard shortcuts (Ctrl+C, F, N, W, E) work whichever child window is active, normal or maximised, and even when a text field inside it has the focus.

In `CXTipListBox::mouseMovedTo` the tip decision compares the text's pixel advance against `m_list->visualRect(index).width() - 3`. For a combo popup that rect matches what the user sees. A `QListWidget` is different: the view can lay an item out wider than the viewport, sized to its text, and then clip it at the viewport edge. In that case the rect is at least as wide as the text, the comparison never succeeds, and the tip never shows, even though the row is visibly cut.

The fix is to measure only the visible part: intersect `visualRect(index)` with `m_list->viewport()->rect()` before the width check. The tip's anchor, `item.topLeft()` mapped from the viewport, is taken from the same rect, so it stays at the visible left edge. I prefer this to special-casing `QListWidget` or reading the list's layout mode, because it is correct for any view, and a rect that already fits inside the viewport is unchanged by the intersection. A row scrolled partly off to the left also gets a narrower rect, which is the right answer, since the user can see less of it. A short item like "short" still fails the check and gets no tip.

The test should copy the existing combo test. It builds a top-level widget with a narrow 120-pixel list holding one short row and one very long row. It puts the pointer on the long row and waits for `visibleTip()`. It then waits 400 ms and checks the tip is still up, which pins down that a tip under a resting pointer does not hide itself. Finally it moves the pointer into empty space and requires the tip to vanish in under 400 ms. That gives the same slack as the combo test, where the Leave or the periodic check should hide it.

The second test covers the main frame's shortcuts across child windows. The ambiguity test just above it only catches clashes in the static configuration. It does not show what happens when a maximised MDI child, or a focused `QLineEdit` in the oscilloscope, sits between the keystroke and the frame. So the keys must come in through the window server, using the existing `xdotool` helper with `--clearmodifiers`, and not be posted with `QTest`. Otherwise focus routing and shortcut context are bypassed.

The test is data-driven over the parameter editor, the oscilloscope and a blank child, each shown normal and maximised. For each case it checks six things. With `setConnected(true)`, Ctrl+C must disconnect, and for the oscilloscope this happens with a selected line edit focused, so the field's own copy must not swallow the key. Ctrl+F must emit `searchRequested` exactly once, checked with a `QSignalSpy`. Ctrl+N must add one sub-window. After reactivating the original child, Ctrl+W must leave the oscilloscope active. Ctrl+E must leave the parameter editor active. At the end, `LogWatch` must have recorded no "Ambiguous shortcut" line.

The new tests need `QLineEdit`, `QListWidget` and `QSignalSpy` includes. It relies on frame accessors such as `openBlankChild`, `mdiClient`, `setConnected` and `isConnected`. I still need to confirm these are all reachable from the test. It also relies on `RecordingDialogs` and `ScriptedLink` keeping dialogs and the link quiet. Timeouts are 2000 ms per key to allow for server round trips. Whether every combination passes today still needs a run. If the focused-field case fails, the shortcut context in the frame will need a look.